Copying a large selection of packet lines with Ctrl+C in the Windows build runs to the end in one go. On a capture with a hundred thousand lines the window stops answering until the copy ends, and the user has no sign of progress and no way to stop it. A long copy should instead show a progress window owned by the main window, with a real progress bar, a line saying the packet lines are being copied, and a Cancel button. The window must keep answering, and Cancel must stop the copy and leave the clipboard as it was.

Today the main window's long operations run to completion inside the command handler. The constructor hands the Find dialog a callback that calls Find directly. The commands are gated only on their own conditions: copying lines needs a selection, and saving needs CanSavePackets. I'm reworking searches, copies and saves so they run in slices from a work timer (WORK_TIMER_ID). Each can be cancelled through CancelOperation, which also has to run before anything that pulls the list or records away: the destructor, beginning a capture, and the configuration dialog. While one operation runs, Busy() disables Save and Copy Lines, so only one goes at a time.

Searching reports through the Find dialog's status line. A copy has no window of its own, so it gets a progress window. The alternative is putting a progress bar into the main window's layout, but that would touch every template and still need a Cancel path. A separate dialog owned by the main window keeps the layout alone, and the Qt and Win32 back ends can each build it from one template. Its controls are IDC_PROGRESS_BAR, IDC_PROGRESS_TEXT and ID_CANCEL. On Win32 the bar is the common-control progress class, so the test fixture's InitCommonControlsEx call needs ICC_PROGRESS_CLASS. Without it the msctls_progress32 class may not be registered.

There are several edge cases. The progress window should appear only when an operation runs longer than a delay, so short copies don't flash a window. The test sets m_progressDelay to 0 to force it, and m_sliceSeconds to 0 so each slice is as short as possible and the copy can't finish within the first one. A copy can still end before the window shows, so the pump condition waits for either a progress window or the end of the copy, then asserts the window exists. A cancelled copy must leave the clipboard untouched, because the text is placed only at the end. The progress window must go away, so Progress() returns null again. No message box should appear.

The Win32 test should pin these down. It opens a 100000-packet file, selects all lines and presses Ctrl+C in the list. Busy() must become true at once. The progress window must be visible and owned by the main window, the bar's class must be msctls_progress32, and the text must read "Copying the packet lines..." with the button reading "Cancel". I'll record the clipboard, click Cancel with BM_CLICK, and pump until the window is no longer busy. Then Progress() must be null, the clipboard unchanged, and no boxes seen. The test includes progress_window.h for the control IDs.